The shell list view source has drifted from the project's formatting conventions. One-line function bodies, if/else pairs crammed onto single lines, case labels with their statements on the same line, and several overlong lines make it inconsistent with the rest of the codebase and awkward to read and diff. Bring the file into line with the project's formatting rules so a formatting check passes cleanly, with no change in behaviour. This matters because later functional edits should show only real changes, not whitespace noise.

The file implements the shell list view and its item collection: counting entries, switching auto-refresh, navigating, sorting, filling the native list, building window parameters, handling keys and double-clicks, and showing a properties box. The logic is fine. The layout is not. Several accessors put the whole body on the declaration line, including TShellListItems::Count, TShellListView::Back and SelectedFolder. Both SetAutoRefresh and CreateParams pack an if and its else onto two one-line statements, and KeyDown does the same for Return. The comparator in SortEntries puts each case and its return on one line. Some statements run well past the width the rest of the project keeps to: the find_if in SortEntries, the clamp in Reload, the column loop in FillWindow, the DblClick condition, and the text built in ShowProperties.

The fix is to apply the project's formatting conventions mechanically. Every function body goes on its own lines, even when it is a single return. An if that has an else splits both branches onto their own indented lines. A lone if with a short statement and no else, such as the early returns, probably stays on one line, since the rest of the file and the related files keep that form. Each case label is followed by its statement on the next line. Long expressions wrap at a natural break: after the assignment for the find_if, before the body for the Reload clamp and the column loop, at the concatenation in ShowProperties, and between the arguments of the MessageBoxA call. The constexpr column table becomes one entry per line, aligned under the opening brace.

I am not hand-tuning these breaks in my own style. The related files for the tree view, the other tree control, and the rest of this list view's implementation are getting the same treatment. In one of them the includes are also put back into alphabetical order, so shellimages now comes before shelllistview. A consistent tool-driven pass across all of them keeps future diffs small. Fixing only the worst lines by hand would leave the formatter check failing and invite the same churn later.

The only real risk is changing meaning while moving tokens around, so I need to check the restructured control flow. In KeyDown the split else still belongs to the Shift check, and the Key = 0 and return after it still run in both branches. In DblClick the if with an initializer keeps its nested single-statement body, and TWinControl::DblClick is still called on every path. The comparator's default case still returns false. The folder-first check before the switch is untouched, so folders still sort ahead of files and the descending reversal around FirstFile still works per group. Splitting the nested if/else in CreateParams must keep it inside the bsSingle block.

Nothing else needs to change. No declarations, signatures or headers move, and no new identifiers appear. The other files are handled in the same sweep. Once everything has been reformatted once, the project's formatting configuration should be checked to make sure it encodes these choices, so a later formatter run produces no further changes.

As for testing, this is behaviour-neutral, so the existing list view tests should pass unchanged. What matters is that the build succeeds, that running the formatter over the file again changes nothing, and that a check of sorting by size, type and date in both directions, plus Return with and without Alt, behaves exactly as before.